The window-monitor benchmark restarts the application's event loop after quitting it: one run for the optional pause on the page, then another for the timed watching. Quitting and re-entering the loop is fragile and may disturb the measurement. The benchmark should stay in a single event loop from the pause through the end of the measured interval.

Right now, when OSTREL_BENCH_PAUSE_MS is positive, the program calls app.exec(), quits it with QApplication::quit after the pause, and only then calls form.StartMonitor(). It then samples CpuSeconds(), starts the QElapsedTimer, schedules another quit after seconds * 1000 ms, and calls app.exec() a second time. Each quit probably emits the application's shutdown signals, so any cleanup tied to them could run before the real measurement starts. I want one app.exec() for the whole run. A single-shot timer fires after the pause, starts the monitor, takes the CPU and wall-clock baselines, and schedules the final quit. This keeps the measured interval to the watching phase, not the pause. I keep cpu0, wall and a started flag outside the lambda, so the reporting after exec works as before.

For failure, if StartMonitor returns false the lambda calls app.exit(1). After the loop ends, a false flag still prints "the monitor did not start" and returns 1. With the variable unset, the value is 0 and the timer fires on the first loop pass. Negative values are no longer filtered out by a pause > 0 check, so I still need to check how QTimer handles a negative interval. A test should run the benchmark with and without a pause and confirm that elapsed stays close to seconds, not pause plus seconds.